When the VM's output is being captured into a text buffer, values printed without an explicit stream do not end up in the capture. Captured output should contain every printed value, with its line break, so that callers reading the capture see the whole program output.

Right now `vm_print` routes a value through `value_print_output` into `vm_stream_output` only when it is given a non-null `stream`. With a null stream it falls past that block into another path, which probably writes somewhere other than the capture buffer even when `vm_output.text` is set. So a print made while output is being collected is lost from the collected text. The smallest fix is to take the same `vm_stream_output` path whenever `vm_output.text` is non-null, not only when a stream is passed. I expect `vm_stream_output` to already handle the text-buffer case, but I still need to check that, and check how it picks a target when the stream is null. The same path also covers the line break, so `lineBreak` keeps working.

The comment above `list_error` is misleading. It says list errors ignore an error-report switch, but the call only goes through `vm_runtime_error`, so I'll reword it to say these are ordinary runtime errors like the natives raise. A test should capture output into text, print with a null stream both with and without a line break, and check the captured text exactly. It should also check that printing with no capture active behaves as before.